Several test fixtures each repeat the same setup: register the AnimWindow class, register a main window class, create a popup main window, hand it to Display as the main window, then create an AnimWindow child with a callback and look up its ANIMWINDOW. The copies have already drifted, for example in which checks they assert. The setup should be defined once and shared by all of these fixtures.

In this scene test, SetUp calls AnimWindow_RegisterClass, fills a WNDCLASSA with MainProc and "SceneTestMain", creates a 320×240 WS_POPUP|WS_VISIBLE main window, asserts SetMainWindow returns 1, creates a WS_CHILD "AnimWindow" passing GameWindowCallback as the create parameter, and calls GetAnimWindow. The editor, anim, screens and status fixtures have near-identical copies. Some of them add ASSERT_TRUE(IsWindow(...)) and this one does not. The status fixture passes an inline lambda as its window proc. I'll move all of this into one helper in a shared tests header. It takes the class name, window proc, width, height and callback, and returns main, child and aw together, so each fixture just copies the three fields.

A plain function rather than a base fixture class fits best, because the fixtures differ in what comes before and after this step: stepped clock, input reset, Enable3d, SetBackground. Gtest ASSERTs only return from the current function, so a failure inside the helper won't abort SetUp. Each caller therefore keeps ASSERT_NE(aw, nullptr), and it should catch a failed creation. The captureless lambda has to convert to the proc parameter type. The existing tests, unchanged, should still pass.